CommandRun keeps two names for the same link operations. Its private helpers dataLink(), sendCmd() and delay() sit beside the interface overrides link(), sendCommand() and pause(), which only forward to them. Readers meet both spellings and cannot tell that they are one thing. The exchanges should use one name for each operation, with no change in behaviour.

Right now the class header declares pause(), link() and sendCommand() as overrides whose bodies just call delay(), dataLink() and sendCmd(). Every exchange in the implementation files calls the private spellings. These include readMemory, lineMs, synchronise, sendFrame, checkNothingUnasked, collectReply and the write path. That gives each operation two names and one extra layer of forwarding. I will delete the forwarders and let the override names carry the bodies. pause() waits on FStop, link() returns *FLink, and sendCommand() keeps its out-of-line definition. I will then rename every call site across the implementation files.

One catch: dataLink() was const, and lineMs() is a const member that calls lineBitRate(). The override link() is not const, so I will add a const overload that returns const BoardLink&. That assumes lineBitRate() is callable on a const BoardLink, which I still need to check. Nothing else should change. Existing tests that drive exchanges through the interface should pass as they are, and a build is the main check.